The canvas tools handle their gestures loosely. The tool kit takes the main view itself, so tools cannot be driven by any other host. A gesture can outlive the press that began it. A second button, a lost release or a tool switch can leave a stroke half-drawn. Tools should run one gesture at a time against a generic host, and a cancelled gesture should leave the page as it was before the press.

Today the tool kit header declares MainView and passes a MainView pointer through mousePress, mouseMove, mouseRelease, mouseDoubleClick and wheel to the current tool. The gesture state is a single static shared by all tools. It holds a bare pressed flag, and setCurrentTool clears it by assignment. Nothing undoes partial work when a gesture is abandoned, and resetTool only calls the tool's reset. I am moving Tool onto a ToolHost interface. The base class will own the per-tool gesture: which button began it, the secondary mode, and a host pointer. It will also cancel the gesture on a second button.

The kit's header mostly follows along. MainView goes out and ToolHost comes in as the forward declaration, and the forwarding signatures change. resetTool now cancels the gesture before the reset, and setCurrentTool goes through resetTool, so a tool switch also restores the page. I document that on resetTool. Undo, redo and page changes probably need to call resetTool too, and that still needs a look. Tests should pin down several cases. A second button cancels and leaves the page unchanged. A repeated press of the same button drops the stale gesture and starts afresh. Switching tools mid-stroke leaves nothing behind.